Settling one contract and then another in the same session can carry state over between runs. The running rent total, the contract's rates, the balances brought forward and the statement's current row all live in program-wide variables. Only the rent total is reset at the start of a settlement. Whatever else the previous run left behind can leak into the next statement. Each press of the settle button should start clean, so that a statement depends only on the contract and period chosen. Record fields should also be referred to by meaningful names rather than bare numbers.

Today the closing part of the statement works off globals. NextRow bumps the shared StatementRow and grows the grid when the row runs past its end. WriteAmountRow and WriteWideRow both go through NextRow. AddMissingScrewCharge and AddWashCharge read the global ContractRates. CompleteStatement starts from the global RentTotal, and the section writers in the deduction and cumulative statements have added their subtotals to it. On the settle side, LoadContract sets RentTotal to 0 and overwrites ContractRates, but nothing visible there resets BalancesBeforePeriod or StatementRow. Whether a second run is correct therefore depends on every writer happening to overwrite what the last run left. That is fragile even where it holds today.

I want one object per run that holds the rates, balances, rent total and current row. SettlementWindow_OnSettleClick declares it locally and passes it down. LoadContract fills its rates, and every statement function takes it. I could add a reset routine for the globals instead, but that is exactly the discipline that already failed: only RentTotal was reset. A local that goes out of scope at the end of the click cannot leak into the next one. Functions that only read it can take it by const reference, as the brought-forward and row-starting helpers in the other statements do. Anything that advances the row or adds to the rent total takes a pointer. In this file that covers NextRow and everything built on it, so all of them take the pointer.

I also want to drop the scattered literal field numbers. This file uses kScrewField = 8 and kFastenerField = 5, plus a bare 2 for the docket date in PeriodSum. The other statements repeat the date and quantity numbers in their own constants, and LoadContract reads contract fields 4 through 8, 10 and 12 by number. Shared named fields in one common header keep every reader in agreement, and they let the sort in OpenWorkingDockets use the date field's name instead of the literal "日期". I still need to confirm that each new name maps to the same number the old literals used. A wrong mapping would silently change charges.

Inside AddMissingScrewCharge and AddWashCharge, I read the price once into a local. The charge and the explanatory text then use the same value, which keeps the lines readable now that the rate sits behind the builder. The tolerance checks, the checkbox gates and the returns-only rule for the wash charge all stay as they are. UserName and CompanyName remain globals. They describe the session, not the run.

One thing needs a look. CompleteStatement aligns rows from 1 to StatementRow before appending anything, so it relies on the section writers having left StatementRow at the last written row. The builder's default for StatementRow must match the state the first run used to start from, probably zero. Otherwise the first statement's layout will shift. Every caller of the statement functions across the settlement code has to be updated to pass the builder, including BuildChosenStatement's two branches.

Tests should settle two different contracts back to back in one session. Each statement should match what that contract produces when settled alone, covering the rent subtotal, the screw and wash charge rows and the final total. They should also check that the screw count still comes from the missing-screws field, that the wash quantity comes from fastener returns only, and that period filtering still uses the docket date.